The CLI has no way to recover from a damaged or interrupted state. I want a `recover` subcommand reachable from the main entry point, so users can run it directly instead of repairing files by hand. It should behave like the other top-level subcommands.

Right now `Run` in `zorbly::cli` tries `RunCartToolCommand(args)` first. If that returns a status, `Run` returns it. Otherwise it checks whether `args[0]` is "save" or "cart" and sends the rest of the arguments to the matching handler. There is no recovery path at all. The simplest fix follows the existing dispatcher pattern. I'll add a `RunRecoverCommand(args)` that returns `std::optional<int>`, declare it in `cli/recover_command.h`, and call it first in `Run`. That keeps the recover logic in its own unit instead of adding another branch to the "save"/"cart" if-chain.

Order matters. Because the recover dispatcher runs first, it must return `std::nullopt` for any argument list it doesn't own, including an empty one. Otherwise it would take over cart-tool or save/cart invocations. The new header and source file also have to be added to the build, which I still need to check. Tests should cover three things: `recover` dispatches and returns its exit status, unrelated commands still reach their existing handlers, and empty args fall through unchanged.